When a channel is selected, its line on the main chart is filled from the channel's history query, and that query runs on the window's thread. Over a long log this stalls the interface. The chart should read a channel's logged values for the shown time window in the background and keep drawing what it has until they arrive.

Right now the interface method BindChannelSeries takes only the channel. MainChartPanel turns channel.GetQuery() into points and sets them on the series right away. So whoever calls it has to open the history query first, on the window's thread. I want the chart to own the read. The method becomes LoadChannelSeries(channel, from, to), and it hands the channel id and the window to TMainChart::LoadSeries, which runs the read on a reader thread. Until the result comes back, the line keeps its current points. When the line is not on the chart, nothing happens, as before.

The reasoning for passing the window instead of a prepared query: the read has to be cancellable. If a series is destroyed, a new window is requested, or the chart goes away, any result still in flight must be dropped.

The fake chart in the panel tests counts loads and records `from`, and only counts a load when the line is actually on the chart. The database test that checked bound rows from a prepared query no longer fits this model and goes.

A test should pin down two things: loading a series that is not on the chart does nothing, and the window start reaches the chart. Callers of BindChannelSeries probably still need updating.